When the in-process test host sends PF_Cmd_SEQUENCE_RESETUP, it passes the plug-in the stored flat sequence data but never frees it after the plug-in replaces it with fresh data. The flat handle leaks, and tests have to dispose of it by hand. The host should own the data it hands to resetup. If the plug-in returns a new handle, the host frees the old one. If the call fails or the plug-in keeps the handle, that handle remains the sequence data. Either way, nothing should be left live after setdown, and nothing should be disposed twice.

After a call, `EffectInstance::Call` already does one piece of cleanup, and only for PF_Cmd_GET_FLATTENED_SEQUENCE_DATA. If the call succeeded and `out.sequence_data` is non-null and differs from `in.sequence_data`, it copies the bytes and disposes of the returned handle. Resetup has no such handling. The host passes the stored handle (the flat data from a flatten) in `in.sequence_data`. The plug-in builds its runtime data from it and returns a new handle in `out.sequence_data`. `Update` then records the new handle, and the old one stays live with no owner. The MirvoLibrary round-trip test hides this by calling `mHost.Handles().Dispose(flat)` itself, which puts host duties into a test.

The fix is to apply the same "replaced" test to resetup: the call succeeded, the output is non-null, and it differs from the input. I'll compute that once as `replaced` and use it in both branches. For resetup I add one more condition, that `in.sequence_data` is non-null, because resetup can happen with no stored data at all. In that case there is nothing to free. I considered making the plug-in responsible for disposing of the input, as flatten does with its own handle. But in the API the host owns whatever it hands to resetup, and plug-ins that only read it would keep leaking. Freeing the input whenever it changes regardless of the error code was also ruled out. If the call fails, the host may still hold that handle as the sequence data, and freeing it would leave a dangling pointer and a later double dispose at setdown.

There are two edge cases. First, a plug-in that returns the same handle it was given has adopted it, so the host must not free it. Second, a failed resetup keeps the old data. I think `Update` doesn't overwrite the stored data on error, but I should check that it actually keeps the input handle when `result.err` is set. The new test assumes `GetSequenceData()` still returns the handed-in handle after a failure.

In the host-core tests, the `SequencePlugin` fake needs to handle PF_Cmd_SEQUENCE_FLATTEN: make a flat handle and dispose of its runtime handle, as a real plug-in would. It also needs PF_Cmd_SEQUENCE_RESETUP, answering according to a global switch: return a new handle, keep the handle it was given, or fail with PF_Err_OUT_OF_MEMORY. For that the plug-in has to return an error variable instead of a fixed PF_Err_NONE. The MirvoLibrary test drops its manual dispose. Instead it asserts that `flat` is no longer live after resetup and that `LiveCount()` returns to its starting value after setdown.

The new test should run a table of cases: new data from flattened input, keeps the handle, fails, and new data with no input. Each case uses a fresh `Host` and `EffectInstance`. It should check that the resetup error matches the answer, and that the kept handle is a new live handle when the data was replaced and the handed-in handle otherwise. When there was input, it should check that the input is live exactly when it was not replaced. It should also check that exactly one handle is live before setdown, and that `TeardownProblems()` is empty afterwards, since the teardown report would show both leaks and double disposals.

I also reset the global answer to NewHandle right after the resetup call, so a failed assertion can't leave it set and affect other tests.